The IMAP response reader does not hold to its memory limit. The cap it checks counts only a response's line text and not the literals already read, so a server can send one response with many literals, each under the per-literal limit, and make the client hold far more than intended. A long line that arrives in small pieces is searched from its start each time a piece comes in. Finished responses copy their text, which can be megabytes. The buffer keeps its largest size indefinitely. The reader's memory should stay bounded and proportional to what a response actually holds.

Today `take` guards with `partial_.text.size()` plus the unread bytes against `kMaxResponseBytes + kMaxLiteralBytes`. Literal payloads go into `partial_.literals` and are never counted, so the only bound on them is the per-literal check against `kMaxLiteralBytes`. A response made of many literals is bounded only by how long the server keeps sending. There is a second text check after each line is appended, and a separate check that breaks when a pending line exceeds `kMaxResponseBytes`, but neither one sees the literals.

My fix is a running total, `partialHeld_`, that says what the partial response costs: its text, each literal's bytes, and a fixed cost per literal and per response so that empty literals still count. Once that total plus the unread buffer goes over `kMaxResponseBytes`, the response is broken. This one check at the top of the loop replaces all three existing ones. A pending line with no newline is still caught on the next pass, since its bytes are in the unread part. I also add a `heldBytes(Response)` function that computes the same cost for a finished response, so callers can reason in the same units. After each response the total resets to `kResponseCost`. Its initial value in the class declaration needs checking so the first response starts at that figure too.

The rescanning comes from `buf_.find('\n', pos_)`, which starts at `pos_` every call. A line arriving in many pieces therefore costs quadratic time. I keep `scanned_`, an offset measured from `pos_` that records how far the search already got. It is set when no newline is found and cleared when one is. Because it is relative to `pos_`, the erase of the consumed prefix in `feed` leaves it valid. It can only be nonzero while a line is pending, so the literal path never sees a stale value.

At the end of a response, `text.substr(space + 1)` copies the text. Instead I erase the tag prefix in place and move the string into `out.text`. A line with no space still produces an empty text, and an empty tag is still broken. In `feed`, a buffer that is empty but has grown past 64 KiB is swapped for a fresh one so its memory is returned. On broken, `buf_.clear()` kept the capacity and `partial_` kept its contents. Now both are released and `scanned_` is reset as well. The search parser elsewhere gains an append form, probably so that callers can collect numbers across several untagged responses without building a separate vector for each one.

Tests should cover these cases. A response made of many small literals, each legal, whose total passes `kMaxResponseBytes` must be reported as broken. A line fed one byte at a time must come out whole and correct. A tag-only line must give empty text, and a tag with text must keep the rest of the line exactly. After a broken result, further input must be ignored. After a large response has been read, later small responses must still parse correctly, and the buffer's capacity should have dropped.